Print jobs from the program show up in the system print queue without a meaningful name, so when several lists are printed nobody can tell which queue entry is which. Each job should carry a title that names the printout and, when there is one, the race, for example "Teilnehmerliste - Vereinsmeisterschaft", and fall back to "Druck" when nothing is given. A title should apply only to the next job that starts. Also, opening windows that show the default printer name should not stall repeatedly when the print server is slow or does not answer.

Right now `Printer::beginJobIfNone` calls `backend().beginJob(pageOrientation_)` with only the orientation, so the backend has nothing to name the job with. The printer list and the default printer both come straight from `QPrinterInfo` in three places. `defaultBackend` calls `defaultPrinterName()`, `printerNames` calls `availablePrinterNames()`, and `selectPrinter` calls `availablePrinterNames()` again. Each call goes to the print server, and the default name is asked for every time a window opens and shows it.

For the title I want a small value type, `PrintJobTitle`, holding the printout and the race. Its `text()` trims both parts, uses "Druck" when the printout is empty, and appends " - race" only when the race is non-empty after trimming. Callers set the title through `setJobTitle(printout, race)` before printing. `beginJobIfNone` passes the title to the backend when the job actually begins, and `EndDoc` clears it so the next job gets the default. A title set after the job has started should not rename the running job. I think the stored value is probably read only at job start, so this follows naturally, but I still need to check that `beginJobIfNone` only reaches `beginJob` when no job is open. The `PrinterBackend` interface and every backend need the new `beginJob` signature, including the PDF, system and recording backends. The system backend should hand the text to the spooler as the document name.

For the printer list I am moving the lookups behind a `printserver` module. Its `printers()` returns a directory with the printer names, the default name, and an `answered` flag. A local `defaultPrinterName()` caches the default in function statics, but only once the server has answered. If the server stays silent, the cache stays unset and the next caller asks again, so one slow moment does not pin the PDF fallback for the whole run. When the server reports a default that is not among the installed names, I treat that as having no default. `printerNames` and `selectPrinter` go through the same directory, so the list and the validation agree. They are not cached, because the user may add a printer while the program runs.

I considered caching the whole printer list the same way. I decided against it, because selecting a printer should see the current state, and only the default name is asked for often. The remaining `QPrinterInfo` include goes away here.

The test should print a job with a title whose race has surrounding spaces. It should then set another title mid-job, end the job, and print a second job with no title. The recording backend should have recorded exactly two titles. The first should read "Teilnehmerliste - Vereinsmeisterschaft", which pins down the trimming and shows the mid-job title was ignored. The second should read "Druck", which pins down the reset in `EndDoc`.